Bad numbers in the settings file are handled silently. A width, height, colour depth, full-screen flag or texture filter that makes no sense goes straight to SDL or the texture store, and out-of-range volumes or frame limits are quietly clamped. The player is never told. When the settings screen saves, it rewrites the file from scratch, so the player's own numbers, comments and spacing are lost. The defaults also disagree between the game and the shipped file: the game defaults to nearest filtering, the shipped file to linear.

What is wanted:
- A value out of range keeps its default.
- It is reported once, with the file and line.
- The main menu shows a short notice until the first key.
- The player's original file is kept aside before anything overwrites it.
- Saving keeps what the player wrote around the numbers.
- There is one set of defaults everywhere.

Today readSettings takes a FILE* and makes one fscanf call for eight integers. It copies width, height, bits per pixel, full screen and texture filter as they are. It clamps only the two volumes to 0..100 and the frame limit to 0..MAX_FRAME_LIMIT. The defaults live in two places in this code, the global initialisers and resetSettings, and the baker has its own literal line, "640 480 0 0 1 100 60". That is why the shipped file asks for linear filtering while a game with no file uses nearest. saveSettings writes settingsText() over the whole file, so anything the player typed besides the numbers is gone.

I want one table to describe each setting: its key, the words the messages use, a pointer to the value, a low and high bound, and its default. Bits per pixel needs one special case. 0 means "the display's depth" and 8 to 32 is fine, but SDL refuses 1 to 7 with "Invalid bits per pixel", so the field needs a zero-also flag rather than a plain range. Width and height run from 0 to 16384, with 0 taking the display's size. resetSettings, the settings screen's Defaults line and the baker's shipped file should all draw from this table. A small helper can produce the default numbers line so the baker stops carrying its own copy, and the filter default becomes 1 everywhere.

Clamping is the wrong answer for the other fields. It turns what the player wrote into something they did not ask for, and says nothing about it. Instead, a value out of range keeps its default and costs one line on standard error naming the file, the line and what was kept. A short phrase also goes to a start-up notice the main menu shows. That notice has to live below every screen: the file is read before any screen exists, and the menu is rebuilt each time it appears. A line must fit a 640-pixel window, so it names at most NOTICE_ITEMS faults and counts the rest. Because the settings screen will later save over the file, the file is first copied to vkt.txt.bad, and the notice says so.

Saving should keep what the player wrote, which means I need to know where each number sits. fscanf cannot tell me that, so I'll write a small scanner. It reads numbers as that fscanf did: skip white space, take an optional sign and digits, and stop at the first item that is not a number. For each number it records the begin and end offsets, the line, and the value. The value is held as long long, so anything beyond int32_t is simply out of every range. settingsTextOver then replaces each number in place. Values the file lacks go after its last number on the same line: the seven always, and the frame limit only when it differs from the default. An empty or numberless file gets settingsText() in front of whatever it holds.

There is a second source of faults. The display can refuse a window size the file asked for; a comment says it then falls back to 640 x 480 in app/shell.cpp. That refusal should reach the same notice and also keep the file as .bad, so I'll add an entry point for it. The shell code and the main menu still need a look to wire this up.

Tests should pin down the following:
- Each field out of range at either end keeps its default.
- Each such number writes exactly one stderr line and leaves an intact .bad copy.
- A file without a frame limit is not given one when the limit is the default.
- Saving over a commented file changes only the numbers.
- A missing file now hands linear filtering to the texture store.
- The existing short, empty and non-numeric cases stay silent.